The firmware update and backup commands in quorvane-cli reach the wheel base through program-wide state: a shared connection flag, a shared status record, a shared clock and free functions that open, close and query "the" device. Nothing can run these commands against anything but the one real device. Sleeps cannot be skipped, and a failed step cannot be staged for a test. The wizard and the CLI also both depend on that hidden state. I want the update and backup commands to work on a device connection and a device data store that the caller hands them. Their behaviour and messages should stay the same.

Today every step in this file talks to globals. waitForBootloader sleeps on deviceClock() and polls openDeviceUpdateMode(). waitForRestart polls openDevice() and askQuorvaneStatusNew(), then copies the global deviceStatus. backUp calls readDeviceBackup(backup, why), which fills a global profileList. updateCommand branches on the global connected and calls uploadFirmware, closeDevice and startNewFirmware with no object at all. The code works, but nothing in it says which device it is using. A test cannot swap in a fake clock or a scripted device without replacing program-wide state.

The cause is that the connection, its status and the profile data sit at namespace scope. I am moving them onto a DeviceLink, with its connected flag, deviceStatus, clock() and the open, close and update-mode calls. Profile data goes into a DeviceData. Every function here that reaches the device then takes the link, and the data where it needs it, by reference. I could instead keep one global session and hand out an accessor. That would still hide the dependency, and it would not let two links exist side by side. Passing the link explicitly is more verbose, but each call site then shows exactly what it touches.

The dispatcher's CommandHandler type is a plain function pointer. Every handler must gain the same two leading parameters, DeviceLink& and DeviceData&, even when it does not need them. checkUpdateImage only inspects the arguments and the file, so it takes them unnamed rather than getting a separate handler type. backUp, backUpAndEnterUpdateMode, waitForBootloader and waitForRestart thread the link through. Only backUp and its callers need the data, because readDeviceBackup now reads profiles into data.profileList. The free helpers askQuorvaneStatusNew, enterUpdateMode, uploadFirmware and startNewFirmware take the link too. The wizard's intro page does the same thing through its constructor and stored references, and readAllProfiles takes the list it fills. I still need to check every other handler the dispatcher registers, and every place that builds the wizard pages.

The behaviour has to stay exactly as it is. When link.connected is false, the device is already in its boot loader, so updateCommand prints that no backup can be taken and goes straight to the upload. When the upload does not report Done, it must still close the link before returning CliDeviceError. waitForRestart depends on askQuorvaneStatusNew(link) refreshing link.deviceStatus before the copy into the caller's status. The ordering therefore stays the same: open, ask, copy. The first condition in backUpAndEnterUpdateMode has to keep short-circuiting, so the bootloader wait only runs when enterUpdateMode(link) fails. The output and error texts, including the 30-second notice, stay word for word.

I also have to make sure no leftover bare reference to the old globals compiles quietly against some remaining definition. That would split state between the link and a stray global. Once the globals are gone from the headers, the compiler should catch every missed site. The formatting of the longer signatures changes as well, and it should not touch any logic.

A test should build a link around a fake clock whose sleepMs only advances a counter, with scripted open results. It should check that waitForBootloader gives up at kBootloaderGiveUpMs with the expected message. It should check that a failing readDeviceBackup makes backUp return CliDeviceError, with the refusal prefix in front of the reason. It should check that a failed upload closes the link, and that a successful restart reports the version from the refreshed status. Finally, it should run the not-connected path to confirm that no backup is attempted.